The hosted-workspace tests that add a fund assume the picker is empty and has no suggestion list open before each code is typed. In TheAlreadyPresentMessageNamesTheCodeTheUserTyped, the second entry of 000001 is typed straight after the first, so any text left in the picker, or a list still open, changes what gets submitted. The tests should add a fund the way a user would, whatever the picker showed before.

Right now these tests add a fund with ClickPicker followed by TypeAndEnter. The second add in the already-present test calls only TypeAndEnter, so it counts on focus still being in the picker, on the field being empty, and on no dropdown swallowing keys. If the picker keeps the last code or leaves its list open, the typed characters land after the old text or go to the list. The fund count and the message box text would then reflect that accident rather than the behaviour under test. The same fragility probably affects TheCompareButtonOverAShownComparisonKeepsItsPageFilled, so it should use the same path.

I'll add a small protected helper in the fixture that does the whole add by keystrokes. It clicks the picker, presses End and then Backspace twelve times, calls TypeAndEnter, then presses Escape for any list left open and runs until idle. Setting the edit text directly with a window message would be simpler, but it skips the keyboard path these tests are meant to exercise. Backspace on an empty field does nothing, so the clear is harmless when nothing was left. Anything longer than twelve characters would survive it, which is enough for six-digit codes. I still need to confirm that Escape with no list open doesn't dismiss the workspace or undo the add. The assertions stay the same: one fund after the first add, no message box yet, then exactly one box naming 000001, not F001.